In Scan Input, a Save or Stop Save press is stamped with the wall clock, while buffers are stamped with a clock time adjusted by the device's position. With devices that deliver sound in big chunks, sometimes seconds at once, a press lands in the wrong place among the recorded frames. Presses and buffers need to be timed on one scale based on the sound actually captured, so a saved stretch starts and stops where the user heard it.

Today `handleBufferDone` gives each buffer a start time from `bufferStartMs_`. That value is the clock reading when the previous buffer completed, pulled back by how far the device position has run past `completedFrames_`. The press handlers in the Scan Input code pass `nowMs()`, which is pure clock time. When a device holds frames back and then delivers a burst, buffer times bunch up near delivery time while press times follow the wall clock, so the two drift apart. My fix is to put both on a frame-counted scale. A buffer's start becomes `completedFrames_` at entry, times 1000, divided by `sampleRate`. I'll add a `soundMs()` on Capture that returns the device's `positionFrames()` converted to msec, or clock time since `startMs_` when the position is unavailable. Then `bufferStartMs_` goes away. I considered only tweaking the clock correction, but any clock-based stamp breaks on bursty delivery.

Elsewhere, `pressSave` and `pressStopSave` need a pointer to the capture, set and cleared around the run in `scanInput`. The BufferHandler comment should say a buffer's start is the sound time (soundMs) of its first frame, and Recording's doc should say the scale is the caller's. The fallback mixes scales, since clock time measures from start while buffers use frames, but it only applies when the device can't report a position. Tests should check that buffer start times step by exactly one buffer's duration, and that a press at a given device position maps to the matching msec.